When someone joins a class while the member list is already on screen, the new row, or a role header, can be drawn on top of another one. It stays that way until the window is resized. This happens in both the student and the teacher panel modes. Every header and row should sit where the list places it, and none should cover another, as soon as the join has been processed.

The avatars have a related gap. When a member's picture cannot be decoded, the row shows an empty hole. It should show the default avatar instead.

The user list tests build their rows with the RoundAvatar widget. For a member whose picture does not decode, they check only that the avatar has no picture. The blur that marks a camera that is on is read through isBlur. I am moving the rows onto DPIWidget4RoundPixmapV2, which draws through DpiPixmap. It reports blur through GetBlur and exposes the path it is showing. Nothing in the tests pins down what a bad picture should look like, and "no picture" lets a blank circle through.

For the undecodable picture, I want the hostile-member test to say what a person sees. The avatar's path should equal DpiPixmap::DefaultAvatar("x1"), and HasPicture should be true. The "x1" folder assumes the test runs at a device pixel ratio of 1, which I still need to confirm in the test setup. The camera row test only swaps isBlur for GetBlur; the expectation that blur follows cameraOn does not change.

The bigger problem is overlapping rows. Each header and member row is an item widget placed over a top-level item of the tree. My guess is that when an item is inserted into a list already shown, the widgets after it are not moved until the next layout pass, such as a resize. That would leave the joiner's widget, or a shifted header, sitting on an existing one. I have not confirmed this in the list code; it still needs a look. Whatever the cause, the test should describe the outcome, not the mechanism.

I am adding a helper, EveryRowInItsPlace. It walks every top-level item, headers included, and takes the item's widget. It requires three things: the widget is visible, its top-left matches visualItemRect for that item, and its geometry intersects no widget already seen. I compare only the top-left corner because the widget's size need not equal the item rectangle, while a wrong position is exactly the bug. Checking for intersection catches two rows stacked at the same place, even if one of them happens to be right. I considered comparing against screenshots, but that is brittle and says nothing precise about which row is misplaced.

The new test, AJoinerGetsARowOfItsOwn, runs in both panel modes. In student view, user 58 logs in as self with role 5, then the teacher (57, role 4) joins late. In teacher view, user 57 logs in as self with role 4, then student 62 (role 5) joins. Both set-ups also add member 59 before the join. The test first waits with QTRY_VERIFY until the starting list is already in place, so a failure can only come from the join itself. After the joiner logs in, QTRY_VERIFY2 waits for the queued events to run, with no resize sent, and prints the tree dump on failure. Joining as the teacher likely adds a new role header above existing rows, which is the hardest case for the positions.

Other code moves along with this. The layout changes in the middle area and the tool bar affect the surrounding panels, and the shared test support gains helpers for whole buttons and shown text. Those belong to their own tests, not to this file.